On the line chart, the y axis labels get clipped when they are long. A label like "-90.4" is wider than the fixed room left of the axis once a proportional font is used, so its first characters fall off the window's left edge or run into the tick marks and the plot. The axis should sit far enough right for the widest labels to show whole, ending just short of their ticks. A regression test should show this on screen, not only in the layout arithmetic.

Right now ChartLayout::FromFrame puts plotLeft at frameLeft plus five character widths, where charWidth is half the character height. That works for a fixed-pitch font, but the labels are drawn in the widget's font, and in a proportional font "-88.8" or "-90.4" can be wider than five half-heights. Then the labels either spill left of x = 0 or butt against the ticks. The fix lets the layout take a measured label width, use it in place of the five-character room when it is larger, and right-align each label against its tick using the font metrics. Once I have that I can centre the x-axis times and dates by their measured widths too.

This test file needs a widget-level check. I'll show the chart with readings that give negative values around -90, so the labels are as wide as they get. The label room is measured during the first paint, so I'll call processEvents to let the repaint that uses it happen, then grab the image. I want to pin down three things. plotLeft has grown past 5 * charWidth. Somewhere left of the plot, between plotTop and axisY, there are label pixels, meaning anything that is neither the band colour (sampled at 0,0) nor black. Those pixels start after x = 0, so nothing is cut at the edge, and they end before plotLeft - 1 - charWidth, which is where the ticks are.

One catch: the unit text also sits at the bottom of the y axis. Stopping the scan at axisY keeps the x-axis band out of it. The unit text still falls inside the scan, so it has to stay clear of the edge and the ticks as well. I'll need to include <algorithm> for std::min and std::max.